The seed corpus generator has no starting inputs for the sound-effects fuzz target. That fuzzer begins with nothing meaningful, so it is slow to reach the sample-parsing code. I want a few small, valid and slightly broken sound files seeded for it, generated alongside the other corpora.

Right now main in the corpus generator runs levelSeeds, scriptSeeds, pcxSeeds, lpsSeeds and the rest, but nothing feeds "fuzz_sfx". I'm adding one function that writes three seeds through the existing seed helper and calling it from main next to the others. There is one multi-sample file built from a default wave and a wave made with makeWave(22050, 10). There is one single-sample file from makeWave(8000, 1), which covers another rate and a very short body. There is one file of two default waves with its last 7 bytes cut off, so the parser's truncation handling gets hit right away. I'm guessing the arguments are sample rate and length, but I should check makeWave. Building these from makeMainSfx and makeWave is better than hand-writing byte arrays, since the headers stay consistent with the real format.

Those two helpers, makeMainSfx taking a list of waves and makeWave with defaults, probably have to be added or confirmed in the shared builder code. The cut only stays inside the data if the built file is longer than 7 bytes, which two waves should easily be. A check should confirm that the valid seeds parse cleanly and that the cut one is rejected without crashing.